When the password is not in the keyring or in netrc, finding it always ends with a prompt on the terminal. A graphical sync set-up has no terminal to type into, so the person can't enter the password there. The caller should be able to choose how the person is asked, for example with a masked dialog. The command-line tools should keep the terminal prompt they have today.

Today findPassword tries the keyring under keyringKey(user, server.host()), then netrc, and as a last resort calls askOnTerminal with a std::string prompt built by concatenation. That last step is hard-wired, so a window-based caller can't substitute a password box. I'm adding a callback parameter to findPassword that takes the prompt as a QString and returns an optional QString. It defaults to a small wrapper around askOnTerminal, so existing command callers compile and behave as before. I'm not adding a flag or a separate GUI entry point, because those would duplicate the keyring and netrc chain. The callback gets captured in the keyring lambda alongside done.

Empty optionals keep their current meaning. Both a cancelled dialog and a terminal that can't be asked leave search.password unset. The prompt becomes a QStringLiteral with arg(user, server.host()), and its text should match the old one. Tests should check three things. A fake ask sees exactly that prompt. It is called only after both the keyring and netrc miss. Its nullopt comes back as no password.